tavo-analyze prints file names into its messages exactly as given. A name with spaces, quotes or a line break makes the message hard to read. The name cannot be copied back into a shell, and the user cannot tell where it ends. A name with a line break is worse: the reader's "name, line break, text" message gets split inside the name, so the wrong part becomes the text. Every message that names an input or output file should show it quoted the way a shell would take it. The standard input and output should still be shown by their words, not as "-".

Today `sayRead` takes a reader's message, which is a name, a line break, then text. The only name it rewrites is "-", which becomes the standard-input wording through `shownInputName`. Any other name passes through untouched to `programMessage`. The messages built directly in this file work the same way. `clash` joins `o.input`, `o.input2`, the output paths and `o.outDir` into its refusals raw, and `pictureFrames` does the same with `o.spectrogram`. A file called `my take.wav`, or one whose name holds a quote, comes out ambiguous. A name with a line break probably breaks the message's shape, because the first line break is read as the end of the name.

The quoting belongs at the program's edge, where the message is printed. I don't want it in the readers. Their messages probably also serve the window, and stream notices build `name_ + "\n" + text` raw. So I make `shownInputName` and `shownOutputName` shell-quote any name other than "-". In this file I wrap the direct names in `clash` and `pictureFrames` with `shellQuoted`. The option parser's `--spectrogram` and `--measure` refusals get the same treatment.

The harder part is `sayRead`. I can't find the name by cutting at the first line break, because the name itself may hold one. The only names a reader message can start with are the program's own inputs. So `sayRead` now takes the `Options`. It checks whether the message begins with `o.input` or `o.input2` followed by a line break, and replaces exactly that prefix with `shownInputName`. An empty `input2` is skipped. One input may be a prefix of the other, for example `a` and `a` plus a line break plus `b`. In that case I take the longer match, so the whole name is replaced. If neither input matches, the message is printed as before. For "-" this gives the same result as the old special case.

One ambiguity is left. If the message really came from the shorter name, and its text happens to start with the rest of the longer name, the longer name wins. That needs both inputs named in that odd way and is very unlikely. I accept it rather than make each reader report which input it is.

Every caller of `sayRead` has to pass `o`. That covers the failures in `openInputs`, the stereo refusal, the missing-rate and bad-frequency checks in `runBatch`, `cutter.failure()`, the stream notices and the "Data < N" message. The places that already go through `shownInputName`, such as the start-past-the-end message, get quoting for free. I should check that `cutter.failure()` and the notices really begin with the exact string given on the command line. If a reader ever normalizes the path, the match fails and the name is shown unquoted.

Tests should cover several things. An input with a space, one with a quote and one with a line break in its name should each produce a message with the shell-quoted name, followed by the reader's own text intact. "-" should still show the standard-input wording. Two inputs where one name is a prefix of the other, joined by a line break, should show the longer one whole. The `clash` refusals should quote the input and the output, for example `--out` equal to the input and `--out` equal to `--png`. The `--spectrogram` pipe refusal should quote its name too. Plain names should come out unchanged, assuming `shellQuoted` leaves names that need no quoting alone; I still need to confirm that.